Today the only way to see the chart of a saved season is to open the program with a window and look at it. Nothing lets a script or a machine without a display turn a .SSN file into an image. People want to produce figures for reports and batch runs from the command line: give a saved season (in progress or finished) and get a PNG or SVG of its chart at a chosen pixel size. No window, no About box, and no display needed. It should end with a clear exit status and a one-line reason on failure. Also, --help and bad options should work on any terminal, even without a display.

At present runApplication builds the QApplication first, sets up resources, name and icon, and only then parses app.arguments(). So even asking for --help needs a working platform plugin. On a machine with no display, Qt fails before the program can answer. A bad option prints the error followed by the whole usage text. parseArguments walks the arguments with a range-for, so an option cannot take the next argument as its value. Everything that is not an option, or everything after "--", is joined with blanks into the file name.

For the new mode I need two options that take a value: the output path and a WxH size. That means switching the loop to an index so I can consume args[i+1]. If the option is last, I report that it "needs a value". The size goes through a parser that lives with the figure code, probably parseFigureSize in ui/shell/figure.h. It should reject anything outside 1 to 20000 pixels per side, and the error text says that. An export with no file name is an error of its own, checked after the names are joined. Otherwise the mode would silently fall through to an empty scenario.

Parsing has to move ahead of QApplication. So I build the QStringList from argv myself with fromLocal8Bit, skipping argv[0]. Then --help and option errors never touch the GUI layer. While I'm there, I shorten the error path to one line that points at --help rather than dumping the usage text. For export I could skip QApplication entirely and use a bare QGuiApplication. But the figure code probably takes QApplication::font(), and the widgets' styling may matter. So instead I force QT_QPA_PLATFORM to offscreen before constructing the app, whatever the environment holds. I also install a message handler that drops all Qt chatter except fatal messages, so stderr carries only our own reason line.

The export itself loads the file the way the core does. It uses a fresh Scenario with resetToBuiltInDefaults and storage::LoadSeason. LoadSeason reports problems through the scenario's UserInterface as message boxes, so I attach a small capturing UserInterface that keeps the first message text. If loading fails, that text becomes the stderr reason, with newlines flattened and whitespace simplified. If nothing was captured, it falls back to "cannot open FILE". Then writeFigure gets the output path, the scenario, a view fitted to the requested size and the application font. It picks PNG or SVG from the path, probably. Any failure gives exit status 2, and success gives 0. StartOptions needs new fields for the output path and the size, with a 1600x1000 default to match the help text. That lives in the header, along with the figure functions.

Edge cases: "--" still ends option parsing, so a file literally named "--size" can be given after it. A value that itself starts with dashes is taken as the value, not as an option. A season still in progress must draw what exists so far. Checking that fittedView and the drawing code handle a partial season still needs a look. Blanks in file names keep working because the join is unchanged.

Tests should pin down several things. --export-chart and --size with no value fail. Sizes such as 0x10, 20001x5, "abc" and "100x" are rejected, while 1x1 and 20000x20000 pass. Export without a file is an error. The default size is applied. "--" still shields later arguments. An integration run with the platform unset should write a non-empty PNG and a parseable SVG. A missing or corrupt file should give status 2 with exactly one stderr line.